The constructors of TextBox, ComboBox and ListBox each put their two colour assignments on one long line. The other code is laid out one statement per line, so these three stand out, read poorly and produce noisy reviews. They should be reformatted to match, with no change in behaviour.

Each of TextBox, ComboBox and ListBox has a default constructor that sets backColour to colour::kWindowBackground and foreColour to colour::kWindowText. Each puts both assignments and the braces on a single line. This is only a layout problem: the lines are long and break the usual one-statement-per-line style. I'll split each body into two indented statements and leave the values and their order alone. Moving these defaults into member initialisers or a shared base constructor could be tidier. But backColour and foreColour belong to Control, whose constructor and defaults still need a look. Changing where they are set would go past a formatting fix, so I'm leaving that out.

The constructors do exactly what they did before, so nothing that calls them needs to change. No new test is needed. The existing build and tests only need to pass unchanged, which shows the fix touched layout and nothing else.